Printing a large batch to a PDF printer with JPEG pass-through uses more and more memory as the batch grows. It is worst when every card carries a different photo. The photo cache holds undecoded JPEG files under the same large budget as decoded images. Every drawn run's pages and JPEGs are also kept until the very end, when they are all joined. Memory should stay bounded however many cards there are. The joined document should be built as the runs arrive, so that an interrupted run leaves the same output as a drawn one.

Right now `PhotoCache` is a single LRU of `Entry` records. It is bounded by one byte budget and by `MaxEntries`. With `jpegPassThrough` the loader is `cardjob::readPhotoForDocument`, which returns undecoded JPEG bytes. Those sit in the same list as decoded pictures and can fill the whole `PhotoCacheBytes / jobs` share. In a batch where every card has its own photo nothing is ever read twice, so the cache just piles up file bytes. Re-reading a JPEG file costs little, so caching many of them gains almost nothing.

I will split the cache into two LRUs of one shape, so I move the list, the index, the usage count and the eviction loop into a small `Lru` class. `get` looks in both. A new entry goes to the undecoded side when the picture `isUndecoded()` or is null, and to the decoded side otherwise. Failures cost 256 bytes and are cheap to keep apart, and the undecoded side still remembers them, so a bad file is not read again. The undecoded budget is a constructor argument, clamped with `std::min` to the main budget, and `runInParts` divides it by `jobs` the same way it divides the decoded budget. I considered just shrinking the shared budget, but that would also evict decoded photos, which are costly to redo. Keeping them apart means a stream of one-off JPEGs cannot push out a logo that every card reuses.

A related cause sits in `readPhotoForDocument`. It reads with a capacity of `MaxPhotoFileBytes + 1`. The QByteArray keeps that capacity, so every cached entry could hold the maximum size no matter how small the file is. Reading `info.size() + 1` fixes that. Without it the byte counts from `memoryBytes()` would understate what is really held.

The second source of growth is in `runInParts`. Every counted chunk with an `fd` goes into `parts`, so each chunk's `jpegs` and open descriptor live until the loop ends. Only then does `adoptPages` join everything at once. I will call `printer.beginJoin()` before the threads start. If it throws, the fatal error is set and we return early. Then, as each chunk is counted in input order, `appendPart` dups its descriptor, rewinds it, and hands a `PrinterSurface::Part` to `appendPages`. The chunk can then be dropped. The `FILE*` is closed by a scope guard even when `appendPages` throws.

The print quality, orientation and duplex still come from the first part that has pages, applied once through a `settingsKnown` flag. That matches what `parts.front()` gave before. A chunk that arrives while `stop` is set is no longer appended, whereas the old code kept it in `parts`. I need to check that the early return after the loop and `EndDoc` still do the right thing now that the document is open from the start. The `PrinterSurface` side needs `beginJoin` and `appendPages` in place of `adoptPages`, and that still needs a look.

Tests should pin several things down. Run many distinct undecoded photos through `PhotoCache` with an injected loader, and check that the oldest ones are evicted under the small budget while a decoded entry survives. Confirm that a failed path is not loaded twice. Confirm that the undecoded budget never exceeds the main one. Finally, check that a multi-threaded batch joins its pages in input order with the first run's settings, and that a run stopped by a fatal error gives the same output as the same records drawn to completion.